The headless runner can stop after a number of passes and dump PNG frames, but it offers no compact way to say "at pass N the game was in this state". Comparing two runs means diffing images by eye, and nothing covers game state that does not show on screen. I want a script to mark passes with `check` and have the runner report, after its summary, one line per marked pass. Each line should carry hashes of the world, the unit table, the map layers, the sprite tables and the frame, so that regressions show up as a changed number.

Today `after_pass` does only two things. It sets `quit_requested` once the wanted passes are done, and it flags `loop_stuck` when the loop runs past the grace. `main` prints the editor summaries and returns based on failed dumps and a stuck loop. The backend, by its header, now holds checkpoint passes in rising order and answers `headless_checkpoint_at` for any pass. It also keeps the frame of a checkpoint's pass for the hook even when frames are not kept. But it deliberately knows only the passes. Deciding what to record falls to the runner, which is the piece that can see game state.

So the recording belongs in the pass hook that already runs after every pass. I ask `headless_checkpoint_at(pass)` and, when it gives an index, record into a fixed array sized `headless_max_checkpoints` and indexed the same way. Because after_pass fires on every pass, including passes of loops nested in dialogs, a checkpoint inside a dialog is still caught.

For each checkpoint I take `world_hash`, `map_layers_hash` and `sprite_tables_hash`, which I expect to exist already in the game code (probably worth a quick look at their widths; sprites gives 32 bits). I also want the unit table hashed on its own, because the world hash mixes everything and cannot tell me where a divergence started. I use 64-bit FNV-1a. The unit table is read as 32-bit words via memcpy and fed low byte first, guarded by a static_assert that its size is a multiple of 4. Frame pixels are fed as two bytes each. This keeps the frame hash independent of the backend's storage layout and depends only on the width times height pixels `headless_frame` hands back.

Two cases need to be visible rather than silent. A checkpoint whose pass never ended, because the run stopped first, prints "not reached" instead of stale zeros. The record's `reached` flag distinguishes that. A pass whose frame the backend could not keep, such as a frame too large to keep, makes `headless_frame` return null. That case prints "frame none" rather than the hash of nothing. The other hashes are still printed, since they do not depend on the frame.

Output goes after the editor summaries, one line per checkpoint in pass order. Because the backend keeps them sorted, printing by index gives pass order for free. I print them unconditionally. With no checkpoints the loop prints nothing, so existing output is unchanged. The exit status stays as it is: a checkpoint is a record, not a pass/fail condition. The script parser needs a `check` keyword that stages checkpoints, refuses duplicates against both staged and existing ones, and respects `headless_checkpoint_room`. The header comments need to mention checkpoints too.

Tests should pin the backend contract: checkpoints are sorted, duplicates are refused whether in a script or added directly, and a rejected script adds none. The hook should see the kept frame exactly on checkpoint passes even with frame keeping off. For the runner, a script with checks at two passes plus one beyond the run should print two hashed lines and one "not reached", and repeated runs should produce identical numbers.